The sharing tests between programs only ever run on the SQLite files in the test's temporary directory. The helper programs they spawn are handed that directory's path. Now that the data tests can also run against a PostgreSQL server, these tests cannot exercise the server at all. The Atomicity reset also assumes there is a directory of files to wipe. The tests should run on whichever store the suite is configured for. Two behaviours also lack coverage on either engine: a put is refused after another program changed the watched record, and a DenyWrite open keeps other programs from writing.

Today every multi-program test in this file builds the child's arguments as `dir_.string()` followed by a mode and a number. The Atomicity fixture's `restore()` walks `dir_` with a directory_iterator, removes each file, and then calls `SetUp()` again. Both assume the store is a directory of SQLite files. The support code now gives each test a `where_` location, which is either that directory or a private schema on a server. It also offers `storeText()`, which yields what "--store" would accept: the directory path or the server URI. The writer program already treats its first argument as "--store" text, so switching every spawn to `storeText()` is enough to send child programs to the same store as the parent.

I could keep `dir_` and have the child work out where the server is from the environment. But `where_` carries a per-test schema in its URI that only this process knows. Passing the URI is therefore the only way the child ends up in the same schema.

`restore()` needs a server branch. Deleting files does nothing to a schema, and the next `SetUp()` would find the old rows still there. When `onServer()` is true I call `store::dropServerSchema(where_, message)` and assert it returns `ErrorCode::None`, printing the message on failure. The file-deleting loop stays as the else branch. `dropServerSchema` is declared in the pg_connection header, so this file has to include it. The fixture destructor also drops the schema, probably without harm if the test's own drop already ran. That is worth a look if dropping a missing schema reports an error there.

I also want two tests that only a multi-program setup can exercise. The first watches a record: the session adds X 5 with header "<five>", reads it with `watch()` set, and then lets the writer's "change" mode set the header to "<changed>" in another process. A put of "<mine>" must return `RecordChanged`, and a fresh get must still show "<changed>". That pins down both the refusal and the fact that the other program's write is not overwritten. The "change" child returns 0 on success, and I assert that before going on so a failed child doesn't masquerade as a refusal.

The second test opens X with `OpenMode::DenyWrite` and spawns "write 2". The writer's contract says exit 106 means the add was refused. The child's open quietly drops to read-only and its add fails, which differs from 105, the lock refusal that the existing WindowClosed test checks. After `close()` the same spawn must exit 0, and `ids()` must be exactly {2}. That last check confirms the refused attempt left nothing behind.

Edge cases: on the server, lock and refusal timing come from the engine and not from file locks. The 105 expectation in the WindowClosed test therefore relies on the server store also failing fast instead of waiting. Probably the store layer handles that, but it needs checking when I run under ORMILE_TEST_ENGINE=postgresql. Both new tests should pass on both engines. If either behaves differently on one engine, it should be fixed rather than skipped, since neither is about file bytes the way the ORMILE_FILES_ONLY tests are.